User data through the modem driver moves too slowly and is sometimes dropped without anyone being told. When the modem reports no room, the driver learns about new room only at the next once-a-second status poll, although the modem's buffer can drain many times a second. A free-space report can also arrive after more data has been written, so the driver trusts room that is already used and overruns the modem. When a link is lost or re-made, user bytes the modem never confirmed disappear without notice. Throughput should follow the modem's real drain rate, reports must never cause overruns, and lost bytes must be reported to the user.

Today `Modem::write` refuses data whenever `freeSpace` is zero or negative: it emits `bytesWritten(0)` and returns 0. Besides the reset to zero in `init`, `freeSpace` changes in only two ways. `write` lowers it by the stuffed bytes it writes, and `bufferFreeSpaceAvailableSlot` overwrites it with whatever number the modem reports for our stream. The reports answer status requests, which probably go out only from the `statusTimer` poll at `StatusIntervalMs`. So a full buffer stalls writing for up to a second, even when the modem has drained long before that.

The overwrite has a second problem. A report describes the buffer at the moment the modem answered. Any bytes written after the request went out are not counted in it. Taking the report as it stands credits room those bytes already used. If several reports queue up, each one resets `freeSpace` upward and we overrun the modem. So I will keep a running count, `dataWritten`, of stuffed bytes written since link-up. Every time a plain `?S` is actually written (the result of `writeLineRecord` is positive), I record the current count in a FIFO, `freeSpaceRequests`. When a report arrives, I take the oldest entry and subtract what was written since then, clamped at zero. An unrequested report has no entry and is taken as it is. I cap the list at 64 entries, so an answer that never comes cannot make it grow for ever. Dropping the oldest entry then misattributes at most one report. That seems acceptable, but I should still look at how the modem replies when a status request is lost.

To react faster I add a single-shot `earlyFreeSpaceTimer`. It starts when `write` finds no room, and also when a write fitted only part of the caller's payload. It starts only if no request is outstanding and it is not already running, so at most one extra `?S` is in flight. Its slot sends the request only in DataMode with the connection up. The first interval is 100 ms. While reports keep saying zero, I double the interval up to `StatusIntervalMs`, so a slow modem is not asked ten times a second. A report that still leaves room once later writes are subtracted resets it to 100 ms. I prefer this over simply speeding up `statusTimer`, because that would flood idle links with polls.

For link loss, `discardUnconfirmed` counts the destuffed bytes still in `sentData`, plus the bytes of the data records still in `writeQueue`. It clears the sent buffers, then emits the new `bytesLost(qint64)` signal if that count is non-zero. It runs from `init` before `resetBuffers`. It also runs when probing detects data mode and sends the set-up sequence, because a listening transport can get a new link without the old one going down, and the set-up empties the modem's buffer. I copy `sentDataDestuffer` before destuffing so that the pending escape state is respected. `resetBuffers` must also stop the early timer and clear `dataWritten` and `freeSpaceRequests`.

`close` should stop `statusTimer`; otherwise a poll can write into the next link while it is still being made. The header needs the new signal, slot, helpers and members, and the protocol constants need `StatusCommand`.

Tests should check several things. A stale report minus the bytes written after its request sets the right `freeSpace`, never below zero. A zero-room write triggers a `?S` after about 100 ms, and repeated zero reports back off up to one second. No second early request goes out while one is unanswered. The request list stays at 64 or fewer entries. `bytesLost` reports the exact unconfirmed count on close and on a re-set-up, and nothing when that count is zero.